Choosing multiplication or division without giving the number patterns leaves no sensible default of its own, so a sheet can fill up with problems like ×1 or ÷1 that need no working. The same goes for +0, −0 and a number less itself in addition and subtraction. Users cannot leave these out or ask for only them, and cannot fix a place to one digit. Wanted: multiplication and division default to two places by one with no ×1 or ÷1, a `trivial` option of y, n or m, and digits 1 to 9 allowed in patterns.

Today the `op` reader only sets `r.problems.operation` and leaves `upper` and `lower` as they were. The pattern defaults belong to addition and subtraction, so `mul` or `div` on its own inherits them. The help text for `upper` and `lower` names no default for either operation. Nothing filters out problems that need no working: +0, 0+, −0, a number less itself, ×1, 1× and ÷1 all come through like any other.

I am making the operation reader set the operation's own defaults through `withOperation`. For `mul` and `div` that means `nn` over `n`, which writes back as `0nn` and `00n`. Order matters here. `upper naa` given before `op mul` must keep `naa`. `op mul` followed by `op add` must return to `aaa` for both. So a simple reset on every `op` is wrong, and so is filling in defaults at drawing time, because the patterns must write back as they stand. The patterns a user chose have to survive an operation change, and the defaults have to follow it.

The new `trivial` option reads the same y/n/m words as zero-end. It keeps an unset value above `Konzai`, which writes back as an empty string. That way a bare `mul` writes nothing for it, yet still draws no ×1. An explicit `m` has to stick whether it comes before or after `op`. For addition and subtraction the default stays "either". Fixed digits 1 to 9 in patterns need `fixedDigit` kinds; the brute-force checker and `randomConditions` should learn them and the trivial filter too, so the counts stay checked. A condition like "only trivial" can leave very few problems. `worksheetFor` should then draw distinct problems whenever `countChoice` gives `FewProblems` or fewer.

One existing worksheet case uses the `sub-3-zero-tens` step for seed 77. I am writing its conditions out as `op sub`, `upper n0a`, `lower aan`, `carry nyy` with the same expected sheet. The case then checks the pattern letters directly rather than whatever the step table maps to, which may shift as defaults change. Whether the step still means exactly this needs a look.

The test should cover each ordering case above. It should also cover `div` with `upper naa` and `lower nn`, which gives back `naa` and `0nn`, and a subtraction with `1aa`, `10a` and `trivial n`. For each case it should check that `requestError` is empty. It should write the entries back in `ProblemKeys` order into a fresh request and get the same `problems`. The count must stay above zero. It should also pin the counts: 81 × 8 for bare `mul` and for bare `div`, since tens and units run 1 to 9 and the lower number 2 to 9 once 1 is excluded. With `div` and `trivial m` the count is 81 × 9, because dividing by 1 comes back in.